In the printed and previewed training reports, the exercise name in a plain entry row is treated as wrapping prose. A name can then break across lines, even inside a word. Names, numbers and marks in table cells should stay on one line. Only real remarks should wrap.

In entryRow, case 1 builds a row from a name cell (ListField(text, 1)), a figure cell with ListField(text, 2), and two empty figure cells. The name cell's class is "n_left " plus HtmlProse. The expected test HTML shows this comes out as "n_left umbruch". So the name carries the same wrap style as free remarks, and in a narrow layout the page may break it mid-word. A name like "Klimmzüge" is a label, not prose. The cause is simply the class on this cell.

I'll drop HtmlProse from this cell and leave plain n_left. With a single class the attribute no longer needs quotes, so it becomes class=n_left, like the neighbouring cells. If a table gets too wide as a result, it should be handled by drawing the page smaller or on landscape, which the paginator work is probably there to cover. The "Laufen \"locker\"" row in the test keeps "n_left umbruch", so that path still wraps. I'll update the expected HTML for the Klimmzüge row. A check on realistic generated data should confirm that no cell under 40 characters wraps and that nothing breaks inside a word.